The client dataset benchmark always searches for "Larkmoor" in the Company field and shows Contact, so it cannot be run against other data or other fields. I want the searched field, value and shown field to be choosable, keeping today's search as the default, so the command-line tool can pass them.

Right now RunClientDataSetBench hardcodes its search. Locate looks for Variant("Larkmoor") in "Company", the index "Idx_Company" is built on Company, FindKey repeats the lookup, and both found lines print FieldByName("Contact"). The memtable bench is getting the same three choices, and qvtool's bench command is gaining --find FIELD=VALUE and --show FIELD, so this header needs a matching options struct holding field, value and show. I'll make it a trailing parameter that defaults to Company, Larkmoor and Contact on both overloads. That keeps existing callers and the window's output unchanged without adding a separate overload.

The index name becomes "Idx_" plus the field. The value is built from UTF-8 so non-ASCII input is handled. If a field is missing from the packet, I want FieldByName's error naming that field before the Locate step is timed, so I look up both fields first, after the "Dataset load" line. A value that is not found simply logs no found line, and the header comment should say so. Tests should check that the default output is unchanged, that a custom field and value produce the found line and the timings, that a missing field raises that error, and that an absent value gives no found line.